After a command that recomputes several dives, such as changing the decompression algorithm, limit warnings from different dives get folded together. Only one warning per kind survives, holding the worst value, and nothing says which dive it came from. Someone planning a series cannot tell which dive broke a limit, or that more than one did. Every dive's warnings should be kept. Each kind of warning should still come up once, in one message, and when that kind concerns more than one dive the message should name each dive beside its own text.

Right now `ComputeDive` passes back the planner's warnings unchanged, on both the load-only path and the full-plan path. `MergePlanWarnings` matches entries on `Kind` alone, so a second dive's warning of the same kind replaces the first one's value whenever it is worse. `ShowPlanWarnings` then shows one message box per warning that is left. So dive identity is never recorded, and the merge throws away whatever would have told the dives apart.

The fix starts where dive identity is still known. In `ComputeDive` I stamp every returned warning with `ProfileNr`. A small helper used on both return paths keeps the load-only branch from being missed. The merge then has to treat warnings as the same only when kind, dive, metric and limit all match. Including metric and limit also stops two different thresholds of one kind from collapsing into one entry. With that in place, a recomputation across a series keeps one entry per dive per limit.

That would now mean many more message boxes, one per dive per kind, so the display has to group. I could group inside the merge step instead. That would mix presentation into the data, though, and it would lose per-dive values before they are shown. Instead `ShowPlanWarnings` walks the list and marks each warning as told once it is used. For every kind it has not yet shown, it collects all warnings of that kind and builds one text from them, separated by blank lines, and titles the box from the first. The dive name from `DiveName` goes in front of an entry only when the group spans more than one dive. A single dive's warning reads exactly as before. `DiveName` returns an empty string for an unknown dive, and in that case I skip the prefix rather than print a bare colon. The outer loop keeps the order in which each kind first appears.

A test should check that two dives breaking the same limit give one box that names both dives with their own values. It should check that a single dive's warning carries no name. It should also check that merging keeps separate entries for separate dives while still keeping the worse value for a repeat from the same dive. That worse value means the lower one for `PPO2Below` and the higher one otherwise.